The batch module hand-rolls two things that other extension modules also do by hand: raising a TevanoError with a TVX code, and putting a pending Python error aside while cleanup runs. The copies have drifted apart. The internal-error path raises whatever TevanoError returns without checking that it is an exception. The stash-and-restore blocks differ on whether they clear errors raised during cleanup, and they keep the saved error unnormalized. I want the batch code to use the same shared behaviour as the other modules, so errors look and chain the same everywhere.

Today the batch code has a local held_global helper that borrows a module-namespace name, so a call cannot drop the object by rebinding that name. raise_internal uses it to look up TVX.INTERNAL and TevanoError, calls TevanoError with the code and kInternal, and raises the result with raise_object. It never checks that the result is an exception instance. The shared raise_tevano_error_code in the tv layer does check this, and Python itself rejects raising a non-exception with "exceptions must derive from BaseException". So if TevanoError is rebound to something that returns a plain object, this module behaves differently from the rest.

The shared layer now has raise_tvx, which borrows TVX, reads the code and sends it through raise_tevano_error_code. raise_internal can reduce to a single tv::raise_tvx(n_INTERNAL, kInternal) call. The code is still passed on as it is bound, not converted to a C long, which is what the comment above raise_internal asks for. I prefer this to fixing the local copy, because the other modules are dropping their own raise_tvx_error copies for the same helper. Once raise_internal is rewritten, held_global is only a one-line borrow of tv::global, and I swap its remaining uses (library_text, from_library_text, batch_init, batch_eq, batch_dir) to tv::global_ref. That probably does the same borrow. I need to confirm it returns an owning Ref before I rely on it.

The three PyErr_Fetch/PyErr_Restore blocks are the other duplication. forget_freed fetches, works on the instance dict, clears, and restores. The first cleanup in batch_init fetches, calls TVXfreebatch, and restores without clearing. The catch block after assign fetches, checks whether the dict took ownership of cbatch, clears, maybe frees, and restores. tv::PendingError covers all three. On construction it fetches and normalizes the pending error and attaches its traceback. On normal destruction it clears and restores the saved error. If a C++ exception is unwinding and a new Python error is set, it keeps the new error and makes the saved one its context. None of these blocks throws while the guard is alive, so in practice the saved error comes back unchanged. I put the guard in an inner scope in batch_init so the restore happens before the PyErr_Occurred check and before throw or throw; runs.

A few edge cases need checking. The saved error is now normalized, which should not change what Python code sees. In the first batch_init block, _wrapptr can return NULL with no error set. The guard then saves nothing and restores nothing, so the fallback SystemError is still set afterwards. In the catch block I keep the explicit PyErr_Clear after the dict lookup, so a lookup failure cannot decide ownership or leak through. The destructor clears again, which does no harm. forget_freed keeps its comment, "Keeps any pending error", and that stays true.

Beyond this file, the other modules switch to the same helpers, and raise_tvx_error and asserts_on are being removed. Nothing in this file uses those.

Tests should check four things. First, an internal failure still raises TevanoError carrying TVX.INTERNAL and the same text. Second, with TevanoError rebound to a callable that returns a non-exception, a TypeError with "exceptions must derive from BaseException" is raised. Third, when _wrapptr fails, the batch is freed and the original error reaches Python. Fourth, when assign fails, that error still propagates, the batch is freed only when the dict does not hold cbatch, and dispose afterwards does not free it twice.